The DxSound tests leave several behaviours unchecked. Setting the volume on a loaded sound is never exercised on its own, because the sound is loaded at the very level that is then read back. Nothing shows that destroying a sound frees the object only when asked. The compressor effect kind and the rule that an unknown kind removes all effects are untested. What happens when an effect cannot be applied is untested too. I want tests that pin each of these down, including exactly what goes to stderr, so a regression in any of them shows up.

Today the volume test loads a sound in 3D mode at 0.5 and then checks that `dxsound_get_volume` reads back 0.5. That proves only that loading stores a level. `dxsound_set_volume` could do nothing at all and the test would still pass. I will load at 0.75 instead, set 0.5, and check three things: the call returns 0, the buffer's own volume becomes -3000, and the getter reads 0.5. The -3000 is probably the midpoint of the range that `volume_base` spans. I pin the buffer value itself so the getter cannot hide a wrong device setting. The existing check stays: with `volume_base` at -6000 the getter returns silence and does not divide by zero.

Destroying needs its own test, because the flag argument decides two different things. With bit 0 set, the object was made by new and gets freed. With bit 0 clear, only what it holds is released. I will build one sound on the heap and one in aligned local storage through `dxsound_construct`. The in-place one should report not loaded right after construction. Once both are loaded, the buffer count is 2. Destroying the in-place one with 2 has bit 0 clear while another bit is set, which checks that only bit 0 matters. Afterwards that sound reports unloaded and the count drops to 1. I then run its destructor by hand, since the storage is not heap memory. Destroying the heap one with 1 brings the count to 0. The test cannot see the free directly. The sanitizers are what would catch a leak or a double free, so a comment should say that.

The effect flags test already covers echo and reverb. I will add the compressor kind, 0x40000000 with level 61, and check that the buffer reports `AUDIO_EFFECT_COMPRESSOR` with `compressor_threshold` 0. I will also check that 0x30000000, a kind that matches none of these, still returns 0 and leaves the kind at `AUDIO_EFFECT_NONE`. That documents that any other kind clears the effects rather than failing.

Next is the failure path. I will load a sound and then call `audio_buffer_destroy` on its buffer behind its back, so the device no longer holds it. Every kind should then return -1 from `dxsound_set_fx`. Only the reverb reports anything: it writes "tamberlune: エラー: 最低品質でも失敗しました" plus a newline to stderr. The echo and compressor kinds stay silent. I capture stderr for each case and compare the whole string, so any extra output also fails the test, and each message carries the flags in hex.

A table of cases keeps the three kinds side by side and makes the difference between them obvious. Three copies of the same block would bury it. Each case gets a fresh capture, so output from one cannot leak into the next.

None of this should need the sound code itself to change, provided it already behaves as described. If the buffer volume, the destroy flag handling or the reverb message turns out to differ, that code will need a look. The test fixture's buffer counting also has to keep working once a buffer has been destroyed from outside.